When our own modes re-encode frames (-u, and -p with its shared palette), the GIF encoder clears its string table as soon as the table fills. On large dithered pictures and on noise the table fills again and again, and the output ends up larger than it needs to be. These modes should keep coding with the full table for as long as that pays, so the files come out smaller. Every decoder must still show exactly the input pictures. globmap and minimize on their own should produce the same output as before.

Right now a frame is written with LzwEncodeImage using a single full-table policy: once the string table fills, a clear code goes out and a fresh table starts. On dithered frames and on stationary noise the strings learnt just before the fill are usually the ones the next pixels need. Dropping them and rebuilding means many short codes right after each clear. The encoder is getting a choice (LzwFullTable::kClear or kKeepWhilePays), and the writer has to decide which one each mode uses. FullTableFor picks the kept table whenever -u, close colours or a palette is set. Otherwise it clears, so that globmap and minimize produce the same bytes as before.

Keeping the table relies on a guess about when a new table would pay, and that guess can be wrong. For example, a flat area that follows a busy one would get long runs from a fresh table that the full table never builds. So I won't trust the heuristic alone. Compress codes the pixels with the kept table. If LzwResult reports tableFilled, it codes them again with kClear and keeps whichever result is smaller. Pictures too small to fill a table are coded only once, so small frames cost no extra work. I could have tuned the heuristic further, but a two-way trial guarantees we are never worse than clearing, and the price is a second encode only on large frames. To compare sizes both runs have to go to memory, so WriteFrame buffers in the kept mode and then writes the bytes. The cleared mode keeps streaming directly. The patch Compress overload also takes the mode now, and its callers need to pass it through.

Edge cases: an allocation failure in either pass still has to produce kMsgNoMemoryTree for the frame's input. The alternatives array, which lets a pixel also be coded under another value, has to reach both passes. The recursive call with kClear should never recurse again, but the retry depends only on tableFilled, not on whether the mode was already kClear. I should check that LzwEncodeImage sets tableFilled only in a way that keeps this true, and if it doesn't, guard the retry explicitly.

A stream that keeps the table and emits no clear code for a long stretch is exactly where decoders tend to differ. Some mishandle a code that arrives at the 4095 limit, or the deferred clear. Round trips through our own decoder and giflib aren't enough. The output also has to be read by Pillow and ImageMagick. The fuzzer gets an option bit for the kept table, so both policies are fuzzed against our decoder.

For the interop test I want pictures whose tables fill many times over, on all 256 colours. I'll use two 200x150 fractal plasmas from ImageMagick: the first is reduced to 256 colours, and the second is remapped onto the first one's colours so both are dithered. Each is decoded to its canvas as the reference. Then the tool runs with -u and with -p -u, and the output is decoded by giflib, by Pillow through the existing script (its hex lines parsed into RGBA), and by ImageMagick with coalesce to raw rgba. Every decoder must return exactly two frames, each equal to its input.

In the LZW unit tests, RoundTrips should cover both policies. A new test should show that stationary noise is never cleared after the first clear with the kept table and codes smaller that way, that a dithered gradient shrinks well below the cleared size, and that a shift in pixel range soon triggers a clear so the size stays close to clearing right away.